The stock reconciliation reader is only tested against hand-written rows. Nothing checks it against a real recorded reply from the local back office for the reconciliations inventory endpoint. I want a test that reads that recorded page and confirms the page count and each row as the table displays it. If the recorded shape drifts, or the reader misreads it, the test should fail.

The existing tests build an InventoryRow from an inline JSON string and check what reconciliationLines writes from it. None of them feeds stock_replies::readInventoryPage a whole page as the back office actually sends it. The reader and the writer now live apart from the calls that use them: the calls probably move to a separate stock_repository.h, and the header comment in stock_replies points there. That makes the reply reader the piece to pin against real data. The recorded replies are reached through reply_table::recorded, so I include support/reply_table.h and take the "body" of the "reconciliations-inventory" recording. I am assuming the body holds the same shape the old inventoryPage passed to readInventoryPage, and I should confirm that.

The test first checks that the Reply is ok and that totalPages is 1. It then joins each row's shown fields with pipes and compares the whole list in one go, so a failure shows exactly what differs. A few details need pinning down. The id keeps its JSON text, so a string id appears with its quotes. sellingPrice is optional, so an absent price should be written as "-". Both stock counts keep their text form. The expected values for the two recorded items have to be taken from the recording itself, not invented.